When a folder holding an entry's program or script is replaced whole (moved aside and a copy moved in, as an upgrade may do), or is removed and made again, the file-open watch keeps watching files that no path names any longer. Later opens of the script go unseen, and the running app is not matched until the slow full sweep finds it. The script should be noticed again soon after such a swap.

Today `watchAgain` re-adds the inotify watch on one file under its path. It drops the old watch only if no other file holds it, and that check looks at `watch` alone, not at `folderWatch`. It runs only in response to events. A folder swapped by rename, or removed and made again, sends no event to the old watches. So the file watch and the folder watch stay on the orphaned inodes, and `opened()` never fires for the new script. No event reports the swap, so the only fix is to watch the paths again from time to time.

I'll add a public `watchPathsAgain` that re-adds each file's folder watch and file watch under their current paths. It returns true if any path now names a different file, and that counts as opened. A shared `unwatchIfUnused` drops an old descriptor only when no file holds it as either `watch` or `folderWatch`, so shared folder descriptors stay. It also handles -1. The workspace calls this every `watchAgainLooks` looks and ORs the result into `opened`.

A test should pin down four things. Both swap styles are caught. A second call with nothing changed returns false. Later opens are seen again. A file that appears later in the new folder gets watched.